The golden-picture tour of a new player's first hour no longer fits how the first mission plays. A new player who builds its archers now meets the repair lesson, which holds the battle on the damaged first archer. The tour's script never answers it, so the win, and the pictures after it, are never reached. The tour should repair that archer as the lesson asks and then go on to the win.

This file's script resumes the saved battle on OpenGL. It opens the options with the back key, asks the exit question, stays, and clicks kOptionsContinue. It then waits straight away for the mission_over dialog. The first mission's enemy archers now shoot the archer on place 0 below half its health. When that happens the repair lesson holds the battle with the guide on it, so mission_over can probably never come. The shared battle support is gaining kFirstMissionRepairLesson. It waits for each lesson step, clicks the tower, then clicks its glowing repair button. I will splice that string in right after kOptionsContinue rather than write a second copy of the clicks here. The lesson string begins with its own comment line, so I need a newline between it and kOptionsContinue. The raw string after it must then start with the result comment.

The header comment should say the run repairs its first archer as the lesson shows. The lesson's clicks come a fixed 20 frames after waits for its steps, so its timing takes care of itself. The test to run is this picture tour itself. It should still reach the result, rewards, world map, shop and briefing pictures.